With thousands of sources the mixer matrix chokes. Building the grid holds the event loop, so quitting, the meters and the audio start all stall until every row exists. After that, each meter repaint costs as much as all the rows, and the meter store checks every meter's visibility on each tick. The grid should appear and stay responsive with very large source counts, and scrolling and the meters should keep working as they do now.

Today the two item quadrants hold their rows in a QVBoxLayout driven by KeyedChildren. They make every row's widget at once, keyed through the byID and ids helpers. Showing each new row lays the whole column out again. Every row is a child of the quadrant, so Qt walks thousands of siblings for each widget it paints, and a meter repaint costs about as much as all rows together. MeterStore::tick also asks isInVisibleWindow of every view on each poll. With thousands of sources that adds up to long stalls and a pile of posted events, which Qt searches for each new widget.

I plan to stop using the layout and place rows directly at the heights the metrics give. New rows get made in batches of a fixed number per event-loop turn, driven by a QTimer member through scheduleBuild and buildMore. Only rows near the scrolled view stay children of the quadrant; the others sit in a hidden child. Meter views get told when they go on or off screen, so the store keeps an on-screen list instead of polling each view. Rows that are not built yet keep their place, blank or as they were. A row holding focus must stay shown. refresh() still brings the first batch up to date now, and the rest follow. A test should pin down that every row exists after enough turns and that scrolled-away meters leave the store's list.